This launcher room test file does not match the project's formatting conventions. Its include block is out of alphabetical order: the mods provider header sits between two launcher headers, and the main window header comes after the emoji header. Several statements run past the column limit, including the HuxChatPanel aggregate in the chat helper, a chat fixture call, and two drag-handle locate assertions. The file should pass the formatter check with no diffs and behave exactly as before, so that style checks stay green and later reviews show only real changes.

The file is a GoogleTest suite for the launcher's room panels. It includes launcher model, netplay, view and window headers, then test helpers under tests/launcher. Its RoomPanels fixture has a chat helper that builds a HuxChatSlots and a HuxChatPanel and draws them with hux_view_chat inside a frame lambda. The RoomPage fixture drags a member handle by locating two points with imgui_press::locate. The logic is correct. Only the layout is off, so this is a formatting task.

The includes are probably sorted by path, so I move the mods/mod_launcher_provider.h include down. It goes after launcher/window/emoji.h and before the tests/ headers. I place launcher/views/main_window.h just ahead of launcher/views/widgets.h, because "main_window" sorts before "widgets". That leaves theme, then the netplay pair, then views, then window, then mods, then tests. These are all quoted project headers in one group, so moving them within the group should not change what gets compiled. It is still worth a build, in case some header quietly depends on one being included first.

The HuxChatPanel braced initializer now packs two to five arguments per line with padded columns. The formatter will not accept that once the line is too long. I put each of its nine members on its own line, aligned under the opening brace, in the same order. Order matters here because this is aggregate initialization: the name, title, empty text, hint and unavailable text come first, then the input buffer, its size and the two state pointers. Any reordering would silently change which field gets which value.

The long fake_.add_chat call I break after the first argument and align the continuation under it. Its format-specifier-laden message and its escaped emoji bytes stay exactly as they are, since that string is the test's input. Both ASSERT_NO_FATAL_FAILURE wrappers around the locate calls I break after the macro's opening parenthesis and indent the assignment. I keep the assignment inside the macro so a fatal failure in locate still stops the helper. Hoisting it out would change the test's behavior.

No other code needs to change. No new test is needed either, because the existing cases still cover the behavior: chat drawing treats sender and text as data and hides listed senders, and the drag reorder works. What I need to confirm is that the suite still builds and passes unchanged, and that running the formatter over the file afterward reports nothing. That second check shows the line breaks I picked are the canonical ones and will not come back as drift.